The label editor only understands the current Labels.lua layout, where each detail level is built by a call such as LEVEL_FULL = base_preset({...}) and the symbol size sits in default_font. Many players still have older scripts. In some, each level is a plain table with its own font_properties. In others, from before detail levels existed, there are top-level AirFormat, GroundFormat, NavyFormat and WeaponFormat tables and one font_properties. Opened in the editor, these scripts show their settings as unreadable or lose edits. The editor should read and edit all three layouts in place, so players do not have to rewrite their files.

Right now every setting's node path is fixed when the catalogue is built. formatPath always gives "<LEVEL_x>.[0].<AirFormat>", and entryPath and formatTablePath are built on top of it. That [0] only makes sense when the level is a call whose first argument is the table. In a script where LEVEL_FULL is a record, the path never resolves. In a single-level script there is no LEVEL_ key at all. Each lookup comes back empty, the settings are marked unreadable, and nothing can be edited. The cause is that the catalogue assumes a single layout. The file itself is fine.

I want to detect the layout once per parsed document and build the catalogue's paths for it. I'll add a ScriptLayout enum and a scriptLayoutOf(document) function. If LEVEL_FULL is present and is a record, the layout is LevelTables; otherwise a present LEVEL_FULL means LevelCalls. With no LEVEL_FULL, LEVEL_ABBREVIATED or LEVEL_DOT, but a top-level AirFormat, the layout is SingleLevel. Anything else defaults to LevelCalls, so unfamiliar files behave as they do today. entryPath, formatTablePath and buildCatalogue take the layout as a parameter. buildCatalogue defaults to LevelCalls so that existing callers keep their current behaviour. The symbol size also needs its own path function, symbolSizePath, because its location changes: default_font.[1] in LevelCalls, each level's font_properties in LevelTables, and the top-level one in SingleLevel. I'd rather re-bind nodePath inside readSettings from a catalogue built for the detected layout than keep three catalogues around. That keeps the settings vector and its catalogue order unchanged, and only the paths move.

Some edge cases. In SingleLevel all three levels end up with the same paths. Reading is fine, but a write at one level changes every level, and the UI should probably make that clear. In LevelTables each level has its own font, so the symbol size can differ between levels. LabelConfig needs to work out which font entries to write and report any levels that carry a symbol size of their own. inModelledTable also has to know the layout. Outside this header, LabelConfig::load has to keep the detected layout around, and the catalogue source needs a switch per layout.

Tests should load one fixture of each layout and check that the detected layout is correct. They should confirm that no setting is unreadable, and that the symbol size, colours, alignments and distances read back the expected values. For SingleLevel, every level should read the same values. Edits should then land in the right table, which I'll check by running the script with Lua before and after saving.